I need a standalone benchmark that measures light-barrier latency. Scripted edges on the fake line device should travel through the monitor thread into a main thread that stalls periodically. The fake device has to be usable outside the tests directory for this. It also has to act like real hardware. Its recorded edge times should not be skewed by the program under test, and waking the waiter should not make the woken thread stall on the device's lock.

Today FakeLineDevice::apply holds m_mutex through the whole step. That covers reading the clock, updating the line levels and setting m_error on a Fail step. It also covers the call to wakeWaiter when wakesWaiter is set or the step fails. So the monitor thread can be woken while the player still holds the lock, and it then blocks on that mutex. In a latency benchmark this adds delay that real hardware would not. I plan to switch the lock_guard to a unique_lock and unlock it right after the state change, before the wake. That is how an interrupt handler signals after it leaves its critical section. The wake condition and the returned timestamp stay the same, and the state is still written under the lock.

The second skew is scheduling. The player thread stamps edges with m_clock(), but it competes with the monitor thread and the program under test. I plan to raise it to SCHED_FIFO, priority 30, with pthread_setschedparam. That call fails without privileges, and I will ignore the failure, so in that case the player just runs at normal priority. The benchmark includes the mock via a relative path, so the includes become plain "FakeLineDevice.h", and FakeSerialSystem's header and source need the same change. A test should check that steps are still applied in order and that Fail steps still wake the waiter.